Today, when the recording link to the PBX drops (the exchange closes or resets it, or the heartbeat supervision gives up), every channel that is recording is ended at once. The service also stops and announces "录音服务终止", and the link only comes back after the full auto-login delay. A short network blip therefore cuts every call in progress into pieces. The wanted behaviour is that a drop does not end the calls. They should keep recording for a grace period and finish normally when their stop arrives after a fast reconnect. The main window should show the link's state and how long it has been down.

Right now a drop goes through OnDisconnected, or through RestartRecordLink when OnPulse gives up on a silent link. Both call processor_.StopAllRecordings(). RestartRecordLink also calls ToggleRecordService(), which sets the service to 0, shows "录音服务终止", and then waits for the auto-login timer, 15 s by default, before trying again. CloseSocket also ends every recording whenever it aborts a connected socket, and the closingLocally_ flag exists only to keep our own aborts out of OnDisconnected and OnError. The root cause is that "the socket is gone" and "the calls are over" are treated as one event. The exchange keeps streaming audio and will send the stops later, so ending the calls throws away good recordings.

I want a single LinkLost(why) path. OnClosed, the heartbeat failure and CloseLink all go through it. LinkLost first drains what already arrived, then closes, and if the operator still wants the service it keeps acceptVoice_ set. The first time it runs, it records downSince_, calls processor_.HoldForGrace with a steady-clock deadline, logs and balloons how many channels are held, and starts a grace_ tick when there are any. Reconnection then backs off: 0.1 s, then 0.5, 1, 2, 4 … s, capped at params_.autoLoginMs. I do this with a reconnectAttempt_ counter that reuses autoLogin_ with a changed interval, so EnableAutoLogin has to put the normal interval back. After a reconnect I also shorten the link-up-to-login pause. Once the login is accepted, ExtendGrace gives the held calls the full grace period again, and a "restored" message reports downSince_ and HeldChannels(). CloseSocket no longer ends any call. Explicit stops (the toggle and Shutdown) still call StopAllRecordings, clear acceptVoice_ themselves and set serviceWanted_ to false, so a later close does not trigger a reconnect.

I could have kept QTcpSocket and only changed the handlers. But I also want the arrival time of each chunk, so that a stop arriving during a backlog ends the WAV at the right point, and I want to see stops early on the reader thread through SetStopPeek. A wrapper class, TLinkSocket, gives me Connected/Closed/Failed/ReadyRead, TakeChunk with arrivalNs, and a peek hook. It also hides the socket-error noise that closingLocally_ was there to filter. I keep one arrival time per stored ring slot in chunkTimes_ and pop them in the same order the ring processes slots. The peek path has its own reassembler, which I reset on every connect because the reader is not running then.

There are edge cases. A login response that arrives when no login is in flight must not end the session or schedule a reconnect. For that I track loginPending_: it is set only when the login packet is actually written and cleared by LoginAnswered or CloseSocket, and it is exposed to the processor through SetLoginPending. Connect failures and timeouts during a reconnect must keep the backoff going, so they call RetryLater and do not fall back to the flat auto-login delay. A wrong password or a refused login also goes through RetryLater. The grace tick clamps its interval to graceMs/4, between 10 and 1000 ms, and stops once no channels are held.

The status line needs the LinkStatus enum and LinkStatusText, emitted through LinkStatusChanged. The processor needs the arrival-aware ProcessSocketData and the hold/extend/expire/held-channel calls. The headers and the window wiring have to follow.

Tests should cover several cases. A silent exchange gets a keep-alive, then the link reconnects and logs in again, the status ends at Up, the service stays 1, and "录音服务终止" never appears. A drop in the middle of a call keeps recording, and a stop after the reconnect closes the file normally. When the grace period runs out while the link is still down, the held calls end. The backoff reaches the second connection quickly. A stray login response while the link is up changes nothing.